The page reader is full of bare numbers for SQLite's on-disk layout: header offsets 16, 20, 32 and 56, the 480-byte minimum usable size, the freelist trunk layout, the 4-byte overflow link and child pointers. The b-tree header parser and the record-recovery code repeat the same literals. That makes the code hard to check against the file-format documentation, and the copies can quietly drift apart. I want every such position and size to carry a meaningful name shared by all the readers, with no change in behaviour on valid or damaged files.

Today the reader spells out the format by hand. `HeaderStringMatches` compares 16 bytes against "SQLite format 3" with an `int` loop. `finishOpen` reads the page size at `h + 16`, the reserved-byte count at `h[20]`, and the text encoding at `h + 56`, and rejects a usable size under 480. `readFreeList` reads a 36-byte prefix to get the first trunk at offset 32. It treats a trunk page as a next pointer at 0, a leaf count at 4 and leaf numbers from 8 in steps of 4, and caps the count at `usableSize_ / 4 - 2`. `appendOverflow` takes `usableSize_ - 4` bytes of data per overflow page, starting at `page + 4`, and follows the link at `page`. `cellPayload`, `collect` and `collectKeyOrder` test `+ 4` against the usable size for the overflow pointer and the child pointer.

The trouble is that the same 4 means different things in different places: a trunk entry, an overflow link, a child pointer. A reader can't tell them apart without the format document open. The b-tree header code and the table recovery code repeat the same kind of literals, such as `o + 4 <= usable` for child pointers and `o + 4` for freeblock headers. I'd rather describe the layout once and have every caller refer to it by name.

So I'll put the format description in one header, `sqlite_reader/file_format.h`, with its names in a `sqlite_format` namespace. This file pulls them in with a `using namespace` inside `qm`. I'm not adding accessor functions for the page reader, because the arithmetic here mixes offsets with bounds checks, and plain constants keep every expression readable with the same shape it has now. I want distinct names for things that happen to share a value. `kOverflowPointerSize` is the size of the pointer at the end of a local payload. `kOverflowDataOffset` is where the data starts on an overflow page. `kChildPointerSize` is the interior cell's left child. Merging them would hide the very thing I'm trying to expose. The magic array is sized by `kHeaderStringSize`, and its loop counter becomes `uint32_t` to match.

The risk is changing behaviour by accident, so each name has to equal the literal it replaces. The subtle spot is the trunk cap. I'm rewriting it as `(usableSize_ - kTrunkLeavesOffset) / kTrunkEntrySize`, which says what it means: how many entries fit after the leaf array starts. With the leaf array at 8 and 4-byte entries, `(u - 8) / 4` equals `u / 4 - 2` for every `u` the reader accepts, since usable size is at least 480. The freelist prefix becomes `kFirstTrunkOffset + 4`, which still reads exactly through the first-trunk field. The overflow copy keeps its `take` bound against `total - rowBuffer.size()`. The page-size special case of 1 meaning 65536 and the power-of-two check stay literal, because they are rules rather than positions.

The other readers need the same treatment in step. `ReadBtreeHeader` should use names for the file-header size on page 0, the leaf and interior header sizes, the field offsets, the right-child offset and the cell-pointer width. It should also name the index interior page type in place of `2`. The recovery code should use the child-pointer size, the freeblock header size and the maximum varint size. Call sites in other files that still carry these literals need a look too.

Tests should show that nothing moved. Existing opens of well-formed databases should keep passing. Beyond that, I'd pin down the edge cases: a page size field of 1, a reserved-byte count that pushes usable size just under and at 480, each text encoding, a trunk page whose leaf count exceeds what fits, and payloads spanning several overflow pages. Compile-time checks that the constants equal the documented offsets would guard against later typos.